When a candidate's kept cumulative values are asked for with a different fit or a different observation count, the memo currently leaves them in place. A fit with other parameters has no use for them, so they only linger. Any take for that candidate should drop what was kept for it. Values should still be handed back only when the fit and the count match.

Right now `CumulativeMemo::take` holds the mutex and searches `entries_` for an entry that matches on all four things: the code, `fit.applicable`, `fit.slots` and a values size equal to `count`. Only that exact entry gets moved out and erased. If the code matches but the parameters or count differ, the entry stays. Once the likelihood has settled on other parameters for that candidate, nothing will ever take it, so it waits there until `clear()`. I want the search to key on the code alone. Then I move the values out, check whether the fit and count match, and erase the entry whether they do or not. I return the values only when they match.

An entry kept under a different code is still untouched. The header comment for `take` needs rewording so it says the kept values are dropped either way. The test should give each case a fresh memo with the gamma values kept. After each take it should check whether a follow-up take for the same gamma fit still finds them. That means still kept for another candidate, gone in every other case.